The page reader misreports two kinds of elements to the agent. First, it lists inert content as usable controls: elements under the `inert` attribute, everything outside an open modal dialog, and whole frames whose frame element is inert. The agent then tries to click or focus things the browser will refuse. These should read the way disabled controls do. Second, an element cut by an overflow-clipping ancestor keeps its full rectangle. A carousel's off-screen slide is still listed, and clicks can land on parts that are not shown. Each element should be placed by the part that actually shows, and dropped when nothing of it shows.

Today `DocumentReader` decides visibility by intersecting an element's box with the viewport clip and checking `hidden_by_style`. Overflow clipping by ancestors only feeds `e.cover` through `covering_part`. That field is the shrunken part used when deciding what covers what, while the record keeps its whole rectangle for clicks and marks. So a button that sits wholly right of a clipping box still gets a zero-area `cover` and stays listed, with a rectangle nobody can see. I will instead apply `cut_by(own_clip(n), shown)` before `visible_rect`. When `cut_by` fails, the element goes through the same `note_undrawn_control` path as anything else not drawn. When it succeeds, `vis` derives from the shown part. `cover` then has no purpose, so I drop it from `ScanElement` along with `covering_part`. Whatever else reads `cover`, probably the overlap logic, needs a look so it uses the rectangle directly. Frames get the same treatment: a child document shows only where its frame element shows. So I intersect `clip_` with the frame's own clip before computing the child's clip rectangle, and return early if nothing is left.

For inertness there are three sources. The `inert` attribute shows in computed style as interactivity, and every box below it inherits that. I read it as `style(box, 9) == "inert"`. I still need to confirm that the requested computed-style list puts that property at index 9. An open modal dialog makes the rest of its document inert, but no style reflects that. The accessibility tree does reflect it: the nodes it makes inert are ignored with reason "activeModalDialog", and that reason names the dialog as a related node. So `read_ax_tree` collects those related ids and marks the listed node `blocking_modal`. The third source is a frame whose element is inert, which makes its whole document inert. That travels as an `inert` flag on `ContainingFrame`.

In the reader, `find_blocking_modal` runs after `compute_clips`. It looks over the first `count_` nodes for a `dialog` element whose AX info is blocking, and stops at the first one it finds. Nodes come parents first. So a single forward pass from the dialog over `all_` marks its subtree: a node is in the modal if it is the dialog or its parent is an earlier node already marked. I guard with `p < n` so a parent that does not come first cannot index ahead. `in_modal_` stays empty when no modal is open. That lets `is_inert` skip the check cheaply in the common case.

`is_inert` combines the frame owner's flag, membership outside the modal, and the interactivity style. It feeds `facts.inert` for classification, and it feeds the `ContainingFrame` built for each child frame. An inert frame element, or a frame outside an open modal, therefore passes inertness down to everything inside it.

On the classification side, inert should behave like disabled. An inert element with text is kept as text ('t' kind) under its text as name; one without text is not kept. Using the element's own facts rather than filtering later keeps the text visible to the agent, which matters for reading a page behind a dialog.

Tests should cover several things. For the AX tree, only the dialog named by an "activeModalDialog" reason with related nodes gets marked. An aria-hidden ignored node marks nothing, and a reason without a value marks nothing. For classification, an inert button with text becomes text, and without text it is dropped. For clipping, the containing-block cases still hold: records are placed by what their clipping boxes let show. A second button wholly right of the clipper, like a carousel's next slide, is not listed when cut and is listed when the target escapes the clipper.